When the updater is refused access to a HID device on Linux, the hint it gives always assumes the udev rule may be missing. If the rule is already in a folder udev reads, that advice points the user the wrong way. The tracing host should learn whether the rule is already installed, so that a refusal can be reported as having another cause.

Today `UdevRuleHint::command()` hands `commandFor` the program's folder and a hard-coded list of udev rule folders. Inside `commandFor`, a loop checks whether `kRuleName` already exists in any of those folders, skipping anything under `/usr/local/` because udev does not read it. If a match is found, it returns only the reload-and-trigger command. The only thing that comes out is a command string, so the updater host builds `TracingHidHost` with that string alone. It has no way to tell "rule missing" from "rule present but access still refused." I want that yes/no answer exposed on its own, as `installed()`, and passed alongside the command.

I will move the folder list into `systemRuleDirs()` so that `command()` and `installed()` cannot drift apart. I will also move the loop into `installedIn(systemDirs)`, which `commandFor` then calls, so the `/usr/local` exclusion exists in one place only. I considered having callers parse the command string to infer the state, but that would be fragile. `installedIn` takes the folders as a parameter so tests can use temporary folders, just as `commandFor` already does. Tests should pin down several cases: the rule in an ordinary folder counts as installed; the rule only under a `/usr/local/` path does not; with no rule anywhere the result is false; and `commandFor` still returns the reload form exactly when `installedIn` is true. The caller now passes a `TracingHidHost::AccessHelp{command, installed}`. That type, and how `TracingHidHost` words the refusal message, still need to be written and checked.